Printing a page currently makes LibreOffice write the whole document as a PDF file into a folder on disk, which Poppler then reads back. The printed PDF should never touch disk. It should be handed over in memory. Also, a page Poppler reports an error for should be refused cleanly, with Poppler's own message.

Today PrintPages takes a folder that belongs to this worker and clears out whatever a killed predecessor left there. Its Exporter writes the open document, as printed, to a PDF file at a given path, and Poppler reads that file. That is why the engine sets VCL_DEBUG_DISABLE_PDFCOMPRESSION, why the profile has a print folder, and why the bridge's exportPdf takes a file URL through StorePrintedPdf. I'll make the Exporter return the PDF's bytes instead. PrintPages then needs no folder, m_folder goes away, and the constructor takes only the exporter, marked explicit.

Pdf probably has to load from a memory buffer and keep the bytes alive while Poppler uses them. I also want to spell out in the header what render does on error. When Poppler reports an error for a page, render refuses it with Poppler's words and appends nothing to the Writer. Otherwise a half-written page could end up in the output. Elsewhere, start() should remove the old print folder, and the bridge returns a std::string. Tests should check that count and render work without touching disk, and that a failing page leaves the Writer untouched.